Gearbox rows written by another program can hold gear ratio columns that are just blanks. Reading such a gearbox fails instead of treating those gears as absent. A blank ratio should count as "no such gear", with ratio 0 and empty text, in every place that reads gear ratios.

readGearbox reads the reverse ratio and each forward gear from 1 to lastGear with asFloat and asString. Text made only of spaces is probably not accepted as a number by asFloat, so such a gearbox row cannot be read. NULL probably already reads as 0 through asFloat, so only blank text needs new handling. asFloat is used widely, so I don't want to loosen it for every field. A separate DataSet read for fields where blank means "no value" returns 0 for empty or blank text and otherwise defers to asFloat. Malformed non-blank text still fails as before. I also trim the stored text so GearRatioPresent sees an empty string and not spaces.

The same gear column reads live elsewhere: gearboxRatio, ratioPresent, the report's gearInGearbox condition and gearRatios piece, and the gearPresent check in CheckingWindow::wipe. All of them switch to the new read. The gear count stays on asInteger. A test should cover a row where one gear column is "   ", which should give ratio 0 and empty text. It should also check that a normal numeric string still parses, that NULL still gives 0, and that non-blank garbage still fails.